Scanning a large music library is slower than it should be, and working out each file's lower-cased extension is part of that per-file cost. It should get cheaper while giving exactly the same extension as before for every path, so format detection stays unchanged.

Today suffixOf builds a QFileInfo from the path just to call suffix() and lower-case the result. It runs once for every file of a library. Constructing a QFileInfo parses the whole path and sets up more state than a string split needs. This fits the broader work to cut per-file cost during a scan, where readFacts is also moving to take an already opened stream. I want to keep the function's signature and answers, and drop only the QFileInfo. So I take a QStringView of the part after the last '/'. I find the last '.' in that name, and return what follows it, lower-cased, or an empty string if there is no dot.

The edge cases need to match QFileInfo::suffix. A dot in a directory name must be ignored, which is why I search only the file name. "name." gives empty, a name with no dot gives empty, a leading-dot name like ".hidden" gives "hidden", and a trailing '/' gives an empty name. One thing still needs a look: I split only on '/'. QFileInfo probably also accepts native backslashes on Windows, so I should check that callers always pass Qt-style paths. A small test should compare suffixOf against QFileInfo(path).suffix().toLower() for these cases, plus mixed-case extensions.